An event store whose clock throws during an insert must leave no trace. Today nothing pins this down. If a failed insert uses up an id or records parent edges, ids stop matching positions and the engine cannot promise that an event is stored whole or not at all.

The engine now promises that an operation which cannot complete leaves behind either nothing or a faulted engine, and that an event is stored whole or not at all. Memory running out is one failure source. The clock is another: EventStore owns it and stamps each insert with it. I need to check that insert reads the clock before it assigns the next id or records any edges from the parent list. If the stamp is taken after either step, a throwing clock would leave a consumed id or dangling edges. In that case the clock read should move to the front, with the rest of the fallible work.

The test should build a store whose clock throws while a flag is set. It inserts with a non-empty ParentList, so edges would be at stake, and expects std::runtime_error. It then checks that next_id() is still 0 and edge_count() is 0. After clearing the flag, the next insert must return id 0, and get(0) must carry the clock's value, 7, as its timestamp_ms.